The byte layout of the settings transfer names every byte a setting is written to, but it says nothing about the bytes no setting touches. Those are the two bytes after the maximum-recording field, the run just before the check word, and the byte after the check word. They stay as they were, zero from start-up. Any code that needs to look at these gaps has to use bare numbers. The layout should name these gaps too, so the whole transfer is described in one place and the decoder and tests can read from it rather than from literals.

The layout namespace gives each used byte a named offset. kMaxRecord at 24 is two bytes and kPeriodTotal at 28 is four. The flags and levels run from 35 up to the markers at 46 and 47. The check word sits at 61 and 62, and kCheckedBytes is 61 because the word covers bytes 0..60. That leaves three holes with no name: 26 and 27, 48 through 60, and 63. The decoder is moving from literal indices such as b(24) and b(38) to these layout constants. Once it does, the unused bytes are the only places still known only by number, so anything that wants to say they stay untouched has nothing to refer to.

I could derive the gaps on the spot, for example kMaxRecord + 2 or kCheckWordHigh - 1. But that hides the intent: a reader would not see that these bytes are deliberately left alone. So I'll give each gap its own name with a comment. The run before the check word gets a first and a last constant, because it spans 48..60. Byte 63 gets a note that it lies outside the check word, unlike the other gaps, which are inside the checked range. While editing I'll also realign the trailing comments of the neighbouring constants so the block reads evenly.

A test should tie the new names to their neighbours, so a later shift of the layout shows up. The first gap should end where kPeriodTotal begins. The last byte of the run should sit just below kCheckWordHigh, and the byte after the check word should follow kCheckWordLow. Code that decodes or checks these bytes probably still needs a look, so it uses the names rather than the numbers.